The `log` command can only dump a group's change log once, or show one entry by number. There is no way to watch requests as they happen, short of rerunning it in a loop. Its `--json` output is not much better: each entry is just the raw text line, so scripts must parse that text themselves.

I want `zqgroups log --follow` to print new entries as they finish, for the whole log or for one group (after that group's existing entries). It should accept `--count` and `--interval`, stop cleanly on Ctrl-C, and give structured JSON for each entry. Separately, `why` should show the user's name as it is stored, not just an upper-cased copy of what was typed.

Today `Log` takes a group name and an entry number. With `--entry` it prints a JSON object with "entry", "line" and "status", where "line" is the raw log text. With a group it fetches `GetGroupChangeLogs` once and prints the lines. There is no way to keep watching, and nothing in the JSON breaks a line into fields. I will use the shared `LogEntry` and `ParseLogLine` from the log-entry header. A single entry becomes a parsed document, printed indented. A group's log under `--json` becomes an "entries" array. Any line that fails to parse falls back to an object holding just the line, so nothing is silently dropped.

Following needs two different strategies, because the handle gives me two views of the log. For one group I can poll `GetGroupChangeLogs` at the interval and print each entry that is no longer pending. I remember which request numbers I have printed in a set, so the existing history comes out first and each request is printed only once.

For the whole log there is no group listing to poll, only `GetChangeLogEntry(n)`. I first have to find the newest request. Status 1 means the entry exists and 30103 means it does not. I double the probe number until it misses, capping at 1<<40, then binary-search between the last hit and the first miss. Any other status is printed as a failure, and the search reports it by returning -1. From newest+1 onward I ask for the next number, and I print it only once it exists, parses and is not pending.

The awkward case is a number that never appears, because its server stopped before logging it. If I waited on it, following would stall forever. After five polls that return 30103, I look up to eight numbers ahead and jump to the first one that exists. A pending entry, by contrast, just keeps being polled, since it will finish eventually. Any other status ends the follow with the failure.

Stopping has to be clean. `UsageWatch` already installs SIGINT/SIGTERM handlers on its own flag, so I will lift that into a shared `gStop` and `StopOnSignals` and use it in both places, rather than keeping a second copy. `--count` bounds the run, which also makes it testable. `--interval` is checked to lie within 0.2 to 60 seconds, so nobody hammers the server or waits minutes. Since the command now carries five settings, I will bundle them in a `LogRequest` held by a shared_ptr for the callback, instead of reusing the shared group and number variables.

In `Why`, the name printed is the input upper-cased, which may not match how the record stores it. I will prepare a `CZQWorkerUM`, and if `IsValidWorker` says the user exists, I will use `GetUserNameA`. Otherwise I keep the upper-cased fallback. The answer has already been computed at that point, so a failing lookup must not change the result, and I reset exitCode to done afterwards.

Tests should pin down several things:
- `log --entry N --json` yields the parsed fields (request, time, requester, verb, object, groups, fields, outcome).
- `log GROUP --json` returns an "entries" array.
- `log --follow --count N` prints exactly N done entries, one JSON object per line, and skips pending ones.
- A group follow prints existing history without duplicates.
- An out-of-range `--interval` is refused.
- `why` reports the stored spelling of the name.